The folder picker always opens wherever the user last was, and a caller has no way to point it somewhere else. The new split tab has an output-folder field with a browse button, and browsing from it should open in the folder already typed there. If that text is empty or not an existing folder, the picker should keep its current behaviour and open where the user last was.

Today the abstract Dialogs interface declares chooseFolder(parent, title) as pure virtual, and QtDialogs implements it by calling QFileDialog::getExistingDirectory with lastFolder_. After a non-empty choice it updates lastFolder_. The split tab's output-folder browse button needs to pass in the text from its line edit. I'll add an initialFolder parameter to the virtual function, as saveFile already has. The Qt implementation uses that value only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to lastFolder_, so a missing or mistyped path still opens the picker somewhere sensible.

Existing callers shouldn't all have to change, so I'll keep a non-virtual two-argument overload on the base class that forwards an empty string. Declaring the three-argument override in QtDialogs would hide the base overload, so it needs "using Dialogs::chooseFolder". Any test double that overrides chooseFolder probably needs its signature updated, which I still have to check. Tests should cover three cases: a valid folder is used, an empty or non-directory value falls back to lastFolder_, and the two-argument call behaves as before.